In English the main window's toolbar captions, the loading-progress status panel and other fixed-size controls cut off their texts. Their sizes were made for the shorter Japanese texts. English texts should fit their places, and Japanese layouts should stay exactly as they are.

Today InstallUiLanguage only installs translators. For Japanese it loads qtbase_ja and returns true. For English it returns whatever installing the English translation gives, and it records nothing. Windows built with fixed Japanese widths, such as MakeToolButton's minimum width and the 70-pixel status panel, cannot tell which language is on screen. The texts shown are Japanese unless the English translator actually installed. So I need a way to ask for the language that is shown, not the one requested. I'll keep a module-level atomic that starts at Japanese. It becomes English only after InstallTranslator succeeds, and it goes back to Japanese when Japanese is installed. A failed English install then leaves it at Japanese, which matches the texts on screen.

Callers in the main window can then grow a control only in English. The toolbar buttons use the larger of the given width and the size hint. The status panel is measured against the progress texts, and the window widens when the toolbar is wider. The header needs a declaration for the new query. A test should start the program in English and check that no hand-placed label, button or combo text is wider than its control. It should also check that Japanese sizes stay unchanged.